The person-search plug-in's filter building, clause combining and result-node building are private members of the one host-facing object. Tests and micro benchmarks can only reach them through a friend access class that forwards into the plug-in's internals. So every test of the filter has to construct and configure the whole plug-in object, even though the filter only needs the criteria, the settings and the host. I want these steps to be testable and benchmarkable as standalone units, given just their inputs, and I want the friend back door gone. The search behaviour itself must not change.

Today the filter tests call MIPersonSearchTestAccess::BuildSearchFilter with the fixture's plugin object and the params, and call MIPersonSearchTestAccess::CombineClauses for the clause-joining cases. That access class is declared a friend of MIPersonSearch. It forwards to private members: BuildSearchFilter, CombineClauses, BuildResultNode and the mapping-table calls. This couples every test to the plug-in's private layout. It also hides what a step really depends on. Building the filter reads the configured attribute settings and, for a state, asks the host's code tables (table 59). It needs nothing else from the plug-in.

I am splitting the plug-in into units it composes. The filter step becomes a free BuildSearchFilter(params, settings, host) with CombineClauses next to it, under plugin/SearchFilter.h. Result-node building goes into a ResultListWriter built from the settings. Mapping, import and hooks get their own units as well. MIPersonSearch keeps the host-facing role: it holds the settings record and turns errors into message boxes where the host expects none. I prefer this to keeping the friend class and widening it, because a friend only moves the coupling around. Passing settings and host explicitly makes the inputs visible in each signature.

In this test file, each call changes to the free function, with f.Settings() and *f.host as arguments for BuildSearchFilter. The support header therefore needs SearchFixture::Settings(), which returns the record the last Configure read from plugin->Settings(). The friend class is removed from the support header. The benchmark switches over too: BM_BuildSearchFilter calls the free function, and BM_BuildResultNode constructs a ResultListWriter once, outside the timed loop. Other tests that used the access class for the mapping table, AttributeValueToText or the XML templates still need a look so they can move to their new units.

The existing assertions should hold unchanged, and they are what pins the behaviour. The table-driven filter cases must still produce the same filters. A state is still looked up in table 59 exactly once, with the value passed as received. A null state creates no code tables. An unknown state answering Null still raises InvalidUseOfNull. CombineClauses still wraps only when there are two or more items, with empty ones counted: {"(a=1)", ""} gives "(&(a=1))", a single clause stays bare, and no clauses give "".